The parameterized sound-device tests (PortAudio and Pulse) are noisier than they need to be when capture fails to start. StartInput checks Start, the wait for captured frames, and Healthy separately. One failure can then print a cascade of unrelated assertion messages and hide what went wrong. The vanishing-server test also asserts input and output one at a time. Failures should read as one clear message, like "capture did not start delivering", and the fixture should be written more compactly.

Right now StartInput opens the default capture device and adds two buffers. It then makes three separate EXPECTs: Start() succeeds, PumpUntil sees PositionFrames exceed kRate / 10 within 3000, and Healthy() holds. If Start fails, the pump still runs, so it spends its full wait and reports a second failure. Healthy then adds a third. The log shows three symptoms of one cause. I want to join them with && into a single EXPECT_TRUE carrying the message "capture did not start delivering". Short-circuiting skips the pump when Start fails, and there is one line to read. I keep it an EXPECT, not an ASSERT, because the helper returns a pointer, and callers still get input back and check it themselves. The per-buffer AddBuffer expectations stay as they are, since they report different problems.

In AServerThatVanishes… the two ASSERT_NE checks become one ASSERT_TRUE(input && output). That also means OpenOutput now runs even when input is null. This is acceptable: the assertion still stops the test before any dereference. The cost is that the failure no longer says which of the two was null, but StartInput's own EXPECT already reports when capture failed to open. Separately, the fixture becomes a struct inheriting TestWithParam, with no protected section, which is only a style change. Behaviour on success is unchanged, so the existing tests cover it. The only new thing to confirm is that a failed Start gives a single message.